The engine and the Circle class still expose public operations under capitalised and opaque names: Command1 and Command2 for stopping a scan and aborting a download, ConnectScan, DownloadNext, SendQuit, and Engine's Main and ExitProgram. They clash with the camelCase style used everywhere else in the Qt code, such as cmdScanClicked and loginWindowWanted. "Command1" also says nothing about what it does. I want these operations to have descriptive camelCase names so the wiring in the windowed and headless start-up code, and in the tests, reads plainly. Behaviour must not change.

Right now the windowed start-up code wires the login window's Connect button to Circle::ConnectScan. It wires the main window's stop-scan and abort-download buttons to Circle::Command1 and Command2, and the pending list's download request to DownloadNext. It starts the engine with Engine::Main and shuts down through Engine::ExitProgram. When the close box is used, it first calls SendQuit(1) on the circle. Nothing is broken. The problem is readability: the Command1 and Command2 names only make sense through the comments in the Circle header, and Main does not say that it is the start-up step.

I'll use names that describe each action: connectScan, stopScan, abortDownload, downloadNext and sendQuit on Circle, and startUp and exitProgram on Engine. I'm not choosing `main` because it would be confusing next to the real entry point, and startUp matches what the function does: it loads the CSV index, the options, the window placement and the pending list. I won't add forwarding aliases under the old names. Keeping both would leave two spellings for every call.

The rename has to run all the way through. Circle forwards to its connections, its scan driver and its download session, so those methods need the same new names: connectScan, stopScan, abortDownload, downloadNext and sendQuit. The accessors TCP1 and TCP2 on the connections object should become scanConnection and downloadConnection. Engine's helpers (LoadCsvIndex, LoadPending, SavePending and others) and the state fields such as ArticleInHand and CurrentArticle should follow the same convention. runHeadless, the rescan countdown lambda in Circle's constructor, and the shutdown test all call these names and must be updated. The compiler will catch any call I miss.

This is a pure rename, so the existing tests are the check. The shutdown test should still start the engine, connect the scan, wait for an article in hand and exit, and no picture should be filed afterwards. I'll also confirm the windowed and headless demo paths still build and that the queued finished-to-exit connection is untouched.